The segment pairs and the main-line tree are passed between the calculation steps through pointer fields on the shared calculation context. Every caller has to set those fields in the right order and clear them afterwards, and nothing checks this. The benchmark, the driver and the tests each handle it their own way. The shared lookups should instead be explicit inputs and outputs of the steps, so that a step cannot run with missing or stale data.

Right now the benchmark, like the driver, builds a SegmentPairs, stores its address in ctx.segmentPairs, default-constructs a MainLineTree, and has BuildMagistrali fill it. It then stores the tree in ctx.mainLineTree before calling DistributeFlows, CheckInput and CalculateHeads. The driver needs a ForgetShared destructor to null both pointers again. The tests keep global sharedPairs, sharedTree and linesReplaced state just to imitate this. The tracing also treats the tree as optional: GrowingLines and TraceMainLines take a MainLineTree pointer and check it for null at every step.

I will make the dependencies part of the signatures. BuildMagistrali takes the pairs and returns the tree by value. DistributeFlows and CalculateHeads take both the pairs and the tree, and CheckInput takes the pairs. The tree becomes a required reference in the tracing. The benchmark shrinks to that sequence. I also sort its includes alphabetically while I am there.

The driver loses its cleanup guard. The state reset that ran after the flows moves into its own StartState, which runs before the steps. That order probably needs a check to make sure nothing reads CalcFailed or the constants earlier. In the tests, a test that supplies its own main lines now rebuilds the tree with TreeOfLines. The comparison tests must still show that the indexed steps and the plain steps give identical tables, lines, heads and text.